The benchmarks no longer build. The customized-tone model, the setting windows and DescribeChannelList now take the UI texts, so that numbers are read and written in the user's locale. The benchmarks need to pass those texts, and they must still cover every model and window they covered before.

BM_ModelLoadSave is one template that every model shares. It calls model.Load() and then model.Save(fields). That no longer fits the customized tones, which now parse and format their numbers through qv::UiTexts, so their Load and Save take texts while the other models keep the old signatures. I could split the benchmark and register the tone model on its own. I would rather keep one template and add a small helper with an if constexpr requires check that picks the texts overload when Load(texts) exists. That way new models that take texts are handled without anything else to remember. I build a default-constructed qv::UiTexts once, outside the timed loop, so constructing it doesn't count in the timing.

BM_WindowRefreshAll has the same problem. The window constructors probably all take texts now, so I pass a default qv::UiTexts there too. The channel-list description benchmark elsewhere needs the same extra argument. What a test should pin down is that the tone model's load-then-save round trip still leaves the image unchanged under default texts. That belongs in a unit test, not in the benchmarks.